When a pass has all but stopped, with a speed so small that its length no longer fits in a float, the receiver's meet point is garbage. He should still treat the ball as his and collect it where it lies, so nearly dead passes are picked up cleanly.

TeamManager::MeetPass flattens the ball's velocity and builds the travel direction by multiplying it by 1.0f / v.Length(). For a velocity around 1e-24, squaring the components underflows, so Length() comes out as zero. The reciprocal is then infinite, the product is inf or NaN, and the meet point and the order point follow. I'll replace the division with a copy of v that is normalized in place. I still need to check that Vector3::Normalize leaves a zero-length vector as zero rather than dividing. If it does, along.Dot(...) is zero and meet collapses onto the ball position, flattened to the receiver's height. That is "collect it where it lies" without adding a separate threshold branch.

The onPath test and the rest of the decision read meet as before, so they get a finite point instead of NaN. In TheManAPassIsMeantForMeetsItOnItsPath I'll set the velocity to path * 1e-24f and assert that the mate's order code is still 2. I'll also check that his order point is within 1e-3 of `at` plus the flattened offset to the ball position.